The lock rules in the device registration code, and in the other threaded parts of the project, live only in comments such as "Guarded by global" or "guarded by stopMutex_". Nothing checks them. Someone could read the registry, the handle set or a stop flag without the right mutex, or take two mutexes in the wrong order, and the build would still pass. The bug would only show up as a rare race. I want the compiler to enforce these rules: each piece of shared state declares the lock that guards it, and any access that breaks the rule is reported at build time.

Today every mutex is a plain std::mutex, and the state it covers is marked only by a comment. In Library, `global` covers `handler` and `count`, and `handles` covers `known` and `handlerExists`. In ChannelHandler, `registryMutex` covers `registry` and `dead`, and `stopMutex_` covers `stop_`. CmdProcBase takes `stateMutex_` and `channelMutex_` around `broken_` and `client_`. The code looks disciplined, but it is only checked by reading it, and the comments can drift from the code without anyone noticing.

I want Clang's thread-safety analysis over all of this. It cannot see std::mutex, std::lock_guard or std::unique_lock as capabilities, probably not in every standard library we build against. So I will switch to annotated wrapper types from a shared header: a mutex, a scoped guard, a movable unique lock and a matching condition variable. The condition variable needs its own wrapper because std::condition_variable only waits on std::unique_lock<std::mutex>. Annotating the standard types in place, or relying on one library's opt-in annotations, would not be portable. With the wrappers in place, each comment becomes a GUARDED_BY on the member. I will also mark `handles` as ACQUIRED_AFTER(global), because registerDevice and unregisterDevice take `handles` while still holding `global`, and that order should be stated and checked.

The hard cases are the unload paths. `lockAtUnload` keeps trying the lock until `kUnloadLockWait` (one second) runs out and then gives up, because a library thread may never let go. It returns a lock that may or may not be held. `Library::unload` and `CmdProcBase::abandon` branch on that result. The analysis cannot follow a capability whose state depends on a runtime boolean returned from another function. Rewriting those paths to satisfy it would distort logic that is deliberately lenient. Instead I will exempt those two functions with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. `lockAtUnload` itself only needs the new unique-lock type to support try_to_lock construction, `try_lock` and the bool test, so its loop does not change.

Other spots need care. `kill` waits on `handlesCv` with a predicate that reads `inFlight_`. Whether that member gets annotated, and whether the lambda then needs REQUIRES like the queue code elsewhere, still needs a look. `Use::Use` unlocks its unique lock before asserting, which the analysis should follow through the scoped type. In registerDevice, accesses such as `lib.handler->registry` under `lib.handler->registryMutex` should match because the expressions name the same object.

Several other places have to change with this. The CmdProcBase declaration has to use the new mutex type for `stateMutex_` and `channelMutex_`, or the new guards will not accept them. Every other mutex user follows the same pattern: the request channel, the GUI chooser hand-off, the blocking queue and the status hand-over. In the chooser hand-off, initialising `chosen` has to move under its mutex, since the annotation now flags the unlocked write. The build needs -Wthread-safety on Clang, and the macros should probably expand to nothing on other compilers.

For tests, the main check is a Clang build with -Wthread-safety as an error that passes cleanly. A deliberate unguarded read of `registry`, or taking `global` while holding `handles`, should fail to compile. Runtime behaviour should not change. Registration, unregistration, and waiting out requests in flight should still work. Unload should still return, rather than hang, when a library thread holds `global` or the registry lock past the one-second wait.